Every screen's request goes through one helper that is tied to widgets. It shows the overlay, sends, decodes the answer and sorts it into success, refusal, expired sign-in or failure. A model or background job cannot reuse that sorting without a screen. Screens also build their own guards against a repeated tap, for example a pending flag on the sign-in screen's organisation list. Nothing drops a stale answer to a query the user repeated. I want the outcome sorting usable without any screen, with screens keeping their overlay behaviour. Their existing settings should go on working while they migrate.

Today sendScreenRequest does all of the work itself. It shows the overlay with the action text and sends through NetworkAgent. It logs the answer with the configured prefixes and decodes the AnswerEnvelope. Status 1 goes to onSuccess, and -1 goes to the expired sign-in action unless handlesExpired is false. Any other status goes to onOtherStatus or the overlay's status text. No answer, or one that is not a JSON object, goes to onFailure or failureText. It holds the screen with keepAlive and a QPointer. None of this is reachable without a ViewController and a ProgressHud, and it returns nothing, so a caller cannot tell whether anything was sent.

I don't want to keep adding flags to this struct. I want the request and its four outcomes (Succeeded, Refused, Expired, Failed) in a separate RemoteCall layer that includes no widget header. The session acts on the expired sign-in there, not the screen code. ScreenRequest then becomes a thin layer: it maps the screen's settings onto a RemoteCall request and passes a handler that runs onFinished and then decides what the overlay shows. The knowledge of Config, ExitToLogin and probably the logging leaves this file, and the screen side keeps only the presentation.

The overlay rules need care. A success without a handler hides the overlay. A refusal without a handler shows the answer's failure text, read through statusInfoKey. An answer without a status still shows the failure text, whatever its text says. An expired sign-in normally just hides the overlay, because the session has already put up the sign-in. A few screens still show the back end's text, so I add showsExpiredText. Failures sometimes need a longer display than the outcome delay, so failureDelay is optional and falls back to hideDelay. Some back ends send a bare list without a status. listWithoutStatus names the list that counts as success in that case, instead of screens aliasing onOtherStatus to onSuccess.

Two guards belong in the shared layer, not in each screen. The first is a LatestAnswer for queries the user can repeat, which drops an earlier answer together with its overlay work. The second is a OneAtATime for actions that must not start twice. If one is already out, sendScreenRequest sends nothing, shows no overlay and returns false, which is why the return type becomes bool.

Migration has to be gradual, so handlesExpired and onOtherStatus stay, marked as the older form. When handlesExpired is false, whenExpired becomes Refused. When onRefused is unset, it takes onOtherStatus. The sign-in screen's getOrg moves to the new form. It uses oneAtATime in place of m_orgListPending (so its header needs an m_orgListQuery member), WhenExpired::Refused, and listWithoutStatus set to "orgList". It keeps onRefused equal to onSuccess, so a list is taken however the answer is worded. Its RequestFailed constant should come from AnswerEnvelope::requestFailedText() so the texts cannot drift apart. Other screens that use these fields still need a look.

Tests should run RemoteCall against the in-process back end over real HTTP. A table should map each kind of answer to its outcome and text: status 1, other statuses, -1 under each WhenExpired, an answer without a status with and without a named list, non-JSON bodies and HTTP errors. The table should also record whether the session expired. Further tests should cover a delayed earlier answer losing to a later one, a second start refused while one is out, and a compile-time check that RemoteCall.h pulls in no widget header. A short time-out keeps the failure case quick.